Object-model entities currently fetch related records by calling each other's repository singletons directly. For example, a transaction resolves its source and target deposits and cards through OMDepositRepository::Current() and OMCardRepository::Current(). This couples every model file to every repository it touches and makes the dependency graph hard to untangle. Entities should resolve links by table identity instead, while each entity still resolves to the same objects as before.

Today OMTransaction::didReadRow builds two lambdas, deposit and card. Each calls its repository's Current()->getById(id) and feeds the switch over type_ that fills in the source and target accounts. Other model files do the same thing: card, deposit, cheque, cheque book and statement each reach into a concrete repository. I want every lookup to go through OMLinks, keyed by DTTables. The repositories are now registered with OMLinks, in the card and deposit model files, so deposits and cards are found by table rather than by singleton. The lambdas keep returning OMEntityPtr, so the switch logic does not change.

This file also owns a repository that others need to reach. So I register OMTransactionRepository for OMTransaction under DTTables::Transactions, through a static bool in an anonymous namespace, because receipts link to their transaction. The card and deposit files register their repositories the same way. One risk is static-initialisation order: a lookup that runs before registration would return nothing. A test should load a transaction of each transfer type and check that its source and target resolve to the same deposit or card that the repository returns. It should also cover a zero or missing id.